SSH logins that need more than a saved password do not work well from the server window. When the server asks its own questions, such as a password followed by a one-time code, or when the user's key needs a passphrase, there is no proper window to answer in. A server saved without a password should log in with the user's key and not fail over a missing keyring entry. The wanted behaviour is a window with one field per server prompt, an option to keep a key passphrase in the keyring, and a lock in the header on such connections.

Today the server window only asks trust questions. VornTrustAsker::ask takes a files::TrustQuestion, shows an alert in front of the current screen, and hands back a yes or no through a once-only wrapper. A login that asks for input has no way to reach the user. A keyboard-interactive round with several prompts and a key passphrase both need text fields, not a yes/no choice. This test file already has ServerWindowAccessTest, with helpers such as frontAlert, waitFor, saveServer and connect, and a peer("sshd") fixture. I plan to add the coverage here, so the behaviour is pinned through the real alert and through accessibility.

The asker gets a second entry point, askLogin, that takes a files::LoginQuestion and answers with an optional files::LoginAnswer. I am adding it alongside ask and not stretching TrustQuestion, because the shapes differ. A prompts question holds a title, an instruction and a list of prompts, each with its echo flag. A passphrase question holds a key file and an "again" flag. The answer is a list of strings and possibly a remember flag. Like the trust answer, the login answer is given once and gives nothing when dropped, so a closed window or missing screen counts as a cancel.

For prompts, each prompt gets its own field. The field's accessible name is the title joined to the prompt, with the prompt's trailing space trimmed, for example "Two-step verification: Verification code:". The field hides its text unless the server marks the prompt echo. The message carries the instruction and names the server as user@host, with the port added only when it is above zero and isn't 22. The buttons are Log In and Cancel. For a passphrase, the alert has one password field named by the title and the buttons Unlock, Unlock and Remember, and Cancel. When "again" is set, the message starts with "The passphrase was wrong."

Remembering is the tricky part. After Unlock and Remember, the next question for the same key has to be answered from the keyring with no window. That only holds if the write goes first on the keyring's own queue, before the later lookup. When a question comes back with "again", the stored passphrase is wrong. It must be deleted and the window shown. A later plain question must then open the window too, since the passphrase has been forgotten. To keep runs from colliding in the real keyring, the test uses a key file name with a random suffix.

A separate case covers an SFTP server saved with an empty password. It has no keyring item, and that must not turn into a keyring error. The login should fall through to the user's key. In the test I point HOME at the peer's CLIENT_HOME and unset SSH_AUTH_SOCK, so the key file, not an agent, does the work. I restore both right after connect, because other tests rely on them. Then I check the listing of "/" arrives and the header's accessible name becomes QuickConnectView::kEncryptedName.

The tests should pin down the following. The field count, names and echo modes. The button order. That typed answers come back in prompt order. That Cancel yields nothing. That a remembered passphrase returns without a window. That "again" both shows the wrong-passphrase wording and forgets the stored value. Every alert must also close once the answer arrives.